Searching a memory data set by a numeric key after sorting by it, with FindKey, is slower than it should be. Every lookup does a plain binary search over the record pointers and reaches into a record at each step, so it waits on memory twice per halving. We want key lookups on the first sort key to be noticeably faster, close to a lower_bound over plain structs. Results must stay exactly as they are. Any write to the records or cells must never let a lookup answer from stale data, including writes made through fast writers or through direct access to the record vector.

Today CVecDataStorage keeps the record pointers in m_records, in record order. The sorting in sort.cpp reorders them, and searching compares keys against the records one pointer at a time. Nothing remembers anything about the order once a sort finishes, so every search starts from scratch. The sort already builds per-record key values for numeric keys (the radix path, now sharing a KeyedRecord type). I want to keep a search layout for the first sort key, built from the last sort by a numeric key, and use it in the search code, which I'm moving into its own find.cpp.

The hard part is knowing when that layout is still valid. My plan is a write counter, m_writes, an unsigned long long that steps on every write that may change a cell or the record order. The layout records the count it was built at and is used only while the count is unchanged. The fields, the fast writers and every change to the records have to bump it. I'm exposing Writes() as a mutable reference so those other places can increment it without a setter per call site. The non-const Records() hands out the vector for modification, so it counts as a write itself. The const overload does not.

I considered rebuilding the layout on each search, but that throws away the benefit. I also considered invalidating it by resetting the pointer at each write site, which spreads ownership of the index everywhere. A counter is cheap and central. The layout lives in a std::unique_ptr<KeyIndex> with KeyIndex only forward-declared. That is why the default constructor moves out of line: the destructor and constructor need the complete type. Layout() checks that the requested types, offsets, count and descending flags match the first key and that the layout is current, else it returns null and the search falls back to the prefetching binary search. Descending order, a text first key, and the constant record's index all have to keep working as before.

Every writing path still needs a look: AddRecord, deletion, Grow, DetachWriters and field setters. Tests should cover a few cases. A sort then FindKey must match the old results for ascending and descending keys and for Nearest/Next/Key bounds. A cell changed by a field or a fast writer after the sort must not be found at its old position. A reordering through Records() must also drop the layout. A sort by a text key must not leave a stale numeric layout behind.